Today tavrik only prints its own record format, `tavrik file [start [end]]`, so games kept as PGN cannot be printed or turned into records. Users want to print a PGN file as a booklet, each game on pages of its own under a title line, with `--game N` to choose one game. They also want `--to-record` to write one game as a record. A game that breaks off or holds an unplayable move should print up to that point, be reported, and give exit status 1. It should not stop the other games or fail silently.

The run header offers one path. `print_run` reads a record, and `half_move_range` turns the start and end move numbers into half-move indices 1 through `count`. `print_half_move` replays and draws one step. `tavrik_main` parses argv for the record form alone. Nothing reads PGN, and the walk over half-moves sits inside the record run, so a second input cannot reuse it.

I want to pull the walk out into `print_game`. It takes a table, a starting Board, the range arguments and the page state, and both records and PGN games can drive it. A PGN game may start from a FEN position that is not move 1 and may start with black to move. For that, `half_move_range` gets a `first` index, and the range is computed within `first .. first + count - 1`. It defaults to 1 so the record path keeps its meaning and its callers. I prefer this to renumbering PGN moves from 1, because move numbers on the command line should match the ones printed in the game. The flush-and-report code will be needed by three runs, so it becomes `finish_output`.

PGN runs take `PgnArgs`, which is the range plus an optional game number. `print_pgn_run` prints every game, or only the chosen one. A faulty game is reported on err with its number and players and sets status 1. It still prints up to the fault unless nothing was played. Status is also 1 when the file holds no game or does not hold the chosen one. `write_record_run` must write nothing unless the whole game converts, so a failed conversion never leaves a partial record. Beyond this file, the position code needs legal moves, FEN and SAN. The sheet needs game titles, Latin-1 text and `begin_game`. `tavrik_main` needs the new flags.

Tests should pin down the following:
- `half_move_range` with `first` greater than 1, and with the default unchanged.
- `--game` past the end giving status 1.
- A broken game printing its prefix and returning 1.
- `--to-record` leaving out empty when the chosen game fails.